In the note selection panel, the channel and note combo boxes are too narrow for the GTK theme's padding. Their text gets squeezed or clipped. I want them readable at their current fixed sizes, and other toolkits should look as they do today.

The NoteSelectPanel creates its channel combo box and a 70-by-20 note combo box at fixed positions with wxCB_READONLY. Under GTK the theme pads these widgets, and at those sizes that leaves too little room for the text. There is already a RemoveThemePadding helper. It attaches a CSS provider to the control's own widget only. A GTK combo box, though, is built from internal children such as its text field and arrow button, and they keep their padding. So calling the existing helper on the control is probably not enough.

I will use a variant, RemoveThemePaddingThroughout, that walks the container's children through gtk_container_forall and applies the style to each. The style excludes arrow nodes, because an arrow's size is its minimum size and zeroing it could collapse the arrow. I apply it to both lists right after they are built, before the bindings. On non-GTK builds it does nothing. I still need to check visually that the arrow stays visible and the selected number fits.